The main window class is named `main`, the same as the program's entry point. Declarations like `main *w` or `main::instance()` read as if they were about that function, which makes the code hard to read and hard to search. Outside the `ht` namespace the name can also be mistaken for, or collide with, the global `main`. The class should get a clear window-type name, used the same way everywhere: its own code, the menu code, each module that hooks into the window, and the tests. What the program does must not change.

The main window is the class `main` in namespace `ht`, derived from `QMainWindow`. Its constructor sets the object name to "main", creates the two `LedgerModel`s and connects their signals, and builds menus and the toolbar. It also has a static `instance()` that does a `dynamic_cast` on `LedgerLists::current()`. Several modules (banks, login, categories, memos) have an `attach(main &window)` that connects a menu action to a dialog. The memos header forward-declares `class main;`. The tests log in through `frmLogin`, get the window back as `main *`, and delete `main::instance()` during cleanup.

The problem is only the name. Inside `ht` it is legal, but `main` is the reserved name of the entry point, and every search for `main` hits both. A reader seeing `main *w = logIn()` has to stop and think. Code outside the namespace would have to write `ht::main`, and it would be easy to confuse with `::main`. I want a name that says what the class is, and `MainWindow` is the usual Qt form.

I will rename the class alone and leave its behaviour as it is. I considered also renaming the `setObjectName(QStringLiteral("main"))` string to match, but I will keep it. The object name is a runtime identity, not a C++ name. Style sheets, `findChild` lookups or saved state might depend on it, and changing it is a separate decision. The child object names the tests use, such as "Toolbar1_12", "mm_out" and "popDel", also stay as they are. A smaller option would be a `using MainWindow = main;` alias, but then both names would stay in use. A full rename is cleaner and costs about the same.

This rename touches several files. Every out-of-line member definition needs the new qualifier: the constructor and destructor, `instance()`, `model`, `showTotals`, `clockText`, `load`, `reload`, `reloadBoth`, `storeChanged`, `ledgerFilter`, `applyQuery`, and the menu code (`buildMenus`, `connectListCommands`, `changeSelected`, `deleteSelected`, `sortByColumn`, `startCalculator`, `startUpdater`). Pointer-to-member connects such as `&main::showTotals` and `&main::startCalculator` must be updated, or they will not compile. The `dynamic_cast<main *>` in `instance()` changes too. Each `attach` signature changes, along with its forward declaration. The memos header is one of these; the banks, login and categories headers probably look the same, and they still need checking. The class header itself, and any other code that names the type (for example the login flow that creates the window), also needs a look.

An easy mistake: a plain text replace of `main` would also hit the string "main", comments that mention "main window", and maybe the real entry point. The renaming has to target only uses of the type. Leftover unqualified uses inside `ht` would not always fail to compile in an obvious way, so I will rebuild everything and grep afterwards for `main::`, `main *` and `main &` as types.

For tests, the existing window tests are the check. `logIn` now returns `MainWindow *`, and the cleanup and the "quit" assertions use `MainWindow::instance()`. Their assertions stay the same, including the ledger totals and the exact config.ini contents "[client]\r\nwindowstate=2\r\n" and "...=0...", so passing unchanged shows the behaviour is the same. No new test is needed. What matters is that the whole project, tests included, compiles against the new name and no reference to the old one is left.